Building the colour notation texts (hex pair, HTML "#RRGGBB", plain hex, the comma-separated RGB reals, and the prefixed value hex such as the C/C++ "0x…" form) costs more than it should. Each one grows its result a character or a piece at a time, and the RGB form also builds three temporary texts for its reals before joining them. These texts are rebuilt often while the user edits a colour, so the extra work adds up. The output must stay byte-for-byte the same, with the same rules for negative channels, negative values, NaN and infinities.

Today every notation in this file goes through a `Text` that grows as it goes. `AppendHexPair` and `AppendValueHex` push characters one at a time onto the caller's text. `HtmlColourText` and `HexNotation` reserve space and then append three pairs. `PrefixedValueHex` builds a text from the prefix, appends the hex digits and then the suffix. `RgbNotation` is the costliest: it calls `RealToText` three times, and each call returns its own heap text, which is then appended to the first with commas between. None of these results is long, and every bound is known ahead of time, so growing a heap text a piece at a time is wasted effort.

My plan is to write the characters into a fixed stack buffer through small writers that take a `char*` and return the new end. The result is then built once as `Text(buffer, end)`. `WriteHexPair` and `WriteValueHex` keep the exact digit logic they have now. A negative channel still gives a single "0". Any other channel gets at least two upper-case digits. A value is still printed as its unsigned 32-bit pattern with no padding. Both writers put out at most 8 characters, and I will say so in their comments, because every buffer size depends on it. `HtmlColourText` and `HexNotation` only differ by the leading '#', so one helper, `ChannelsHex`, takes a lead character, with 0 meaning none. Its 32-byte buffer covers 1 + 3×8 characters. `HexPair` writes into its own 8-byte buffer.

For `PrefixedValueHex` I am switching the prefix and suffix to `TextView` and copying them with `std::copy`. A 16-byte buffer holds two prefix characters, 8 digits and two suffix characters. That limit has to be written down in the comment. The other callers of `PrefixedValueHex` in this file need a look to confirm that none of them passes more than two characters on either side.

The RGB form needs a writer for reals. Stack buffers are no help if `RealToText` still hands back a heap text. So in the numbers code, `AppendGeneral` becomes `WriteGeneral` with `std::copy_n` and `std::fill_n`. `WriteRealText` is declared next to `RealToText`, together with `kRealTextMax = 24` as the room the caller must give it. `RgbNotation` then uses a buffer of `3 * kRealTextMax + 2`. `RealToText` has to keep its behaviour, including "nan", "-inf", "-0" and the three-digit exponent. It should probably just write through `WriteRealText` into a local buffer. Once the RGB form writes reals directly, `using text::RealToText` is no longer needed in this file, and I include `<algorithm>` for `std::copy`.

I considered keeping the append style and only adding more `reserve` calls. That would still leave the three temporary texts in `RgbNotation` and a separate capacity check on every push. The writer style also matches the real-number writer, so each piece works the same way whatever the notation. The comment in `HexNotation` still holds: the pairs never contain '#', so the result is the HTML text without its lead.

Tests should pin the output down exactly. For `HexPair`: −1 gives "0", 0 gives "00", 15 gives "0F", 256 gives "100", and the largest int32 gives "7FFFFFFF", which is the full 8 characters. For `HtmlColourText` and `HexNotation`: mixed negative and large channels. For the C/C++ notation: a negative value, which gives 8 hex digits. For `RgbNotation`: it should equal the three `RealToText` results joined by commas, with negative zero, values that need an exponent, long fractions, and NaN and infinities included, so that the largest real writes are covered.